The K2 panel's tests only try one crafted configuration file, and nothing checks what the panel shows when the desk reports odd firmware or serial text. I want the K2 tests to cover the same damaged files the K1 and HVK-31 panels are tested against: files that are empty, huge, not text, cut short, or hold values the desk cannot take. Each file should be refused with a named message or loaded as far as it goes, never send a factory-default command, and be left on disk as it was. Identity text should always appear as plain text.

Today the K2 panel test has `craftedConfigurationRefused`, which checks a single hand-made file and that no "SFD:" reaches the unit afterwards. That leaves out the damage the other panels are now tested against: an empty file, a huge one, a binary one, a file cut in half, and values that are the wrong type, too long for the layout, or shaped like paths. The K1 and HVK-31 tests build their rows from the shared `vok_test::damagedCopies`, and the HVK-31 test checks hostile identity strings. The K2 panel should be held to the same standard.

I start from a real save instead of a hand-written file. The test opens the system page, saves to `bad.k2c` through `SaveConfigBtn`, reads the bytes back and damages them. This keeps the file layout in step with whatever the panel actually writes. One problem is that `_data` runs before any save exists. So in `badConfigurationFiles_data` I call `damagedCopies("x")` only to get the row names and the usable flags. The test body then calls `damagedCopies` again on the real saved bytes and picks the copy with the same name, together with its `hugeSize`. Rows written as "from|to" are plain replacements in the saved text, and the test first checks that "CHS3=CHS:3," is really present so a row cannot pass by doing nothing.

The expected messages are prefixes of the last modal text, which is enough to name the fault without tying the test to every word. Any refused file starts with "Load Settings|This file is not a K2 configuration and was not loaded." and then gives a reason. For an empty file the reason is that it holds none of the desk's settings. For the huge file it is the 52428800-byte size. For other unusable files it is "not a text file". The three value rows all expect "The value of CHS3 is not a setting of the desk." "Cut in half" is a special case: it counts as usable because it loads as far as it goes, and its message starts "bad.k2c held only ". The fully usable copies produce no message after the file dialog, so the modal answers are two entries instead of three.

The row that puts a command after a CR needs care. What follows the CR becomes a line of its own without a key, and the next line is keyed `x=`. So the file loads, and the check that matters is that "SFD:" never appears on the wire. For every row I also check that `LoadStep` returns to 0 and `PageControl` is enabled again. I check that "CHS:1," reaches the unit exactly when the file is usable, so a refusal sends nothing before it stops. Finally the file size on disk must be unchanged, which proves loading never rewrites or truncates the file, and this includes the sparse huge file. A one-second run after the wait catches any late modal.

For identity, `hostileIdentityShownAsText` uses `addHostileTextRows` and feeds each string as both firmware and serial. `FirmwareCap` must read "Firmware: " plus the text. `SerialNumberCap` must read "Serial: QV" plus the first seven characters, because the panel shows only that many of the serial. `FirmwareCap`, `SerialNumberCap` and `UIDCap` must all have `Qt::PlainText` format, so markup in the text is shown as characters and never interpreted.

The includes also need updating: `QFileInfo` and the two shared helper headers. The new slots go next to `craftedConfigurationRefused`.